The test media fixtures cannot exercise two behaviours we need to cover. There is no clip whose picture carries a display rotation, so nothing checks that a quarter-turned source comes out upright. The luma ramp clip also has no B-pictures that other pictures leave unreferenced, so the case where the decoder may skip such pictures during a trim goes untested. The fixture set needs a rotated clip and a ramp with skippable B-pictures. The luma helper must also be able to measure part of a picture, so a test can tell which way the output is turned.

The environment's SetUp builds every fixture by running ffmpeg once per recipe. Each run gets a fixed prefix, then the recipe's arguments copied in unchanged, then the output path in the media folder. LumaMeans decodes the video and averages luma over every row of each picture. That is enough to follow the ramp clip, where picture N has luma 16 + 2N, but it reduces a whole frame to one number and so cannot say anything about orientation.

I want to test rotation in a way that does not depend on trusting metadata. My fixture is a 160x120 picture whose left half is white and whose right half is black. A second file takes that stream unchanged and adds rotate=90 to the video stream's metadata. Once the transcoder applies the quarter turn, the left and right halves become top and bottom bands of the output, one bright and one dark. To see that, LumaMeans needs a row band. I am adding top and bottom as fractions of the height. They default to 0 and 1 in the header, so existing callers keep whole-picture means. The divisor becomes the band's row count times the width. The last row is held at least one past the first, so a band that is too thin or inverted still averages a single row and never divides by zero. Callers should keep top below 1, because at 1 the first row is the frame height itself.

The rotated file is best made by stream copy from the upright one. Re-encoding it would add a second set of coding errors and make the two harder to compare. Copying from another fixture means one recipe has to refer to another's output, and recipes only know bare names, not the folder. I am letting an argument of the form "@name" expand to the folder path plus that name. That is small, it touches nothing that lacks the prefix, and it works because recipes run in list order. So upright.mp4 has to stay ahead of turned.mp4. I still need to check whether the stamp scheme rebuilds existing fixture folders when recipes are added.

For the ramp, the transcoder is gaining decode planning, probably so it can skip pictures that cannot affect a trimmed output. The fixture therefore needs B-pictures that nothing references. Turning off the B-pyramid with two B-frames does that. I am also moving qp from 0 to 1. Fully lossless coding is a special mode in libx264, and I would rather the ramp use ordinary coding. A quantiser of 1 is probably still fine enough that steps of 2 in luma stay distinguishable. The key-frame interval of 12 and the tone at exactly 2 s stay the same, so trims still start between key frames.

Tests should check several things. The rotated input's output has a clearly bright band at one end and a dark band at the other, in the direction the rotation implies. The upright input's output shows no such top-to-bottom split. Trims of the ramp still produce the expected luma sequence when unreferenced B-pictures may be skipped. Whole-picture LumaMeans results do not change for existing callers.